Keyword matching for script lines, such as the "#Pakrun" signature, "$Timeout" and the body commands, is done twice: once by the script engine and once by the editor's highlighter. Each has its own case folding and word-character rules. The two can drift apart, so the editor may colour a line differently from how the engine reads it. There should be one set of rules that both use.

The checksums file keeps private copies of IsWordChar and FoldCase. The script engine has its own StartsWithKeyword, IsTimeoutLine and whitespace skipping. The highlighter repeats all of this again over QString, with its own list of body keywords. I'm moving FoldCase into the scan header next to IsDigit. Word and keyword tests go into a shared keywords unit, which also holds the named keyword constants. The checksums file then drops its local copies and includes those headers. EqualsNoCase stays where it is, and probably keeps relying on FoldCase through the include.

The highlighter could keep working on QString with shared constants. But that leaves two matchers. Instead I map each UTF-16 unit to one ASCII byte, with '?' for anything non-ASCII. That keeps positions aligned, and '?' never matches a keyword or word character. Tests should check non-ASCII text right after "$Timeout", mixed case, leading whitespace before "#Pakrun", and that a bare "$Timeout" still counts as a whole word.